The job lists in the add-invoice and reprint windows show each job's amount exactly as it was typed or stored. A job typed as 1234.5 appears as "$1234.5", and a stored 1200 appears as "$1200". The printed invoice shows those same amounts as "$1,234.50" and "$1,200.00". The on-screen list should show every amount the way the invoice will print it, with grouping and two decimals in the desktop's language. That way the user sees on screen what the customer will get.

Right now addJobLine takes the amount as a QString and puts a "$" in front of it. frmAddInvoice passes in the text the user typed into txtSums. frmReprint passes job.sums.plainText(). Neither string is formatted the way the invoice is, so the list shows things like "$1234.5" and "$85.5".

I'll change addJobLine to take a Money value and format it in one place. It will use the same moneyText routine from InvoiceForms that the invoice uses, applied to fromTenThousandths(amount.units()) in the current QLocale. I could format the text separately in each caller, but then the two windows could drift apart and away from the printed form. Passing Money also keeps locale-dependent strings out of the function's interface. frmReprint can then pass job.sums directly. frmAddInvoice has to parse the typed text again with Money::readTyped in the desktop locale. It only reaches this point after the job has been added, so the text should already have been accepted. Still, readTyped returns an optional, and I fall back to an empty Money instead of crashing. I'll also update the header comment to describe the new format.

For tests, the add-invoice test should now expect "$1,234.50" for 1234.5. I'll rename it to say the list shows the amount as the invoice will. The locale test should build its expected text from moneyText on the stored value in that case's locale, since the typed text is no longer what gets displayed. The box should still reset to a zero that uses the locale's decimal point. The reprint test should expect "$85.50" and "$1,200.00", and the bold font check stays as it is.